When the printer reads that feed a migration prediction fail, the caller cannot tell. It gets no printer handle or an empty model list, but not which call failed or its status. The prediction should carry the first failing call and its status. A decision that rests on a read that never happened can then be recognised.

Today PrinterRefResult only gives back a printer handle and a log line, so the status of KVDPPrtCreateRefBasedOnFQN or KVDPPrtCreateRefBasedOnPSM is lost. PrinterModels only says whether the set was read and released. A failing Kvdpprtgetattributeset returns an empty read with no status. A model whose KVUnicodeToLocal conversion failed only shows up as an unconverted entry. Whoever builds a prediction on these cannot tell "no model" from "could not read the model", and the model that went unread may be the one that decides the outcome.

I will give both structs a failedCall name and a status, both null and 0 when nothing failed. In PrinterModels I record only the first failure, in line with the header note. Returning just a bool would lose the status, and the log line is not meant to be read back by code.

Edge case: the attribute set call can succeed yet still return a null set. That case needs a nonzero status too, probably -1, so that "failed" never pairs with 0.

The callers that fill the agent prediction need to copy these values over, keeping the first failure. Tests should pin the name and status for each failing call, the first-failure-wins rule, and the null-set case.